The main dialog has no picture-based toolbar buttons and no compare picture, and the group windows cannot find the auction grid through their shared services. The main window should load the shared image lists when it is built, own and free its compare bitmap, and make the grid handle available to group windows for exactly the main window's lifetime, so that they never hold a stale handle.

Today CMainDlg's constructor only loads the icon and records the start time. CreatePanes publishes the grid through the file-level g_gridWindow, and the destructor frees only m_appFont. The header is gaining image buttons, a CHandStatic compare control and an m_compareBitmap handle, with the picture code kept in a separate MainDlgPictures.cpp. So the constructor needs to call LoadSharedImageLists. It is static and shared, so I expect it is idempotent across instances, but that still needs a check. The destructor must also delete m_compareBitmap when it is non-null, the same way it handles the font.

Group windows get at shared state through GetGroupWindowServices, and I want GridWindow set next to g_gridWindow in CreatePanes rather than having them reach into g_gridWindow or g_mainDlg. In OnDestroy I clear GridWindow, but only if it still equals our m_grid, so that tearing down one dialog cannot wipe a handle another instance has already published. That mirrors the g_mainDlg == this guard. A test should confirm that GridWindow matches m_grid after CreatePanes, becomes null after OnDestroy, and is left alone when a different grid was registered. It should also show that the bitmap is released exactly once.